Overlay texts change their look with the view's size. In a larger window or in full screen the letters spread apart and the drop shadow drifts away from its letters, because the glyphs are a fixed number of pixels but the spacing and shadow offset are not. Texts should look the same at any view size.

Today DrawString multiplies the advance and the shadow offset by the text scale and treats the result as device units, which are fractions of the view. The glyph quads, though, are sized in pixels. So a wider view stretches the spacing but leaves the letters the same size. The shadow step is also a single value used for both x and y, so in a view that is not 4:3 the shadow shifts unevenly. DrawRecordingMark already works around this for its own text: it rescales the advance by kRecordingMarkReferenceWidth over the view's width, and it temporarily replaces the shadow offset.

Rather than make every caller repeat that workaround, I want the font itself to read the advance and shadow offset as device units of a 640x480 reference view. It would convert them per axis by reference width over viewWidth_ and reference height over viewHeight_. The recording mark can then pass kRecordingMarkAdvance unchanged and compute its pixel width from the reference width alone. Its reference constant becomes a general font one, and the header comments need updating to match. A test should render a help line at two view sizes and check that the shadow sits at the same logical offset under its first and last letters, and that the text's width stays the same.